The burst test in the cluster suite builds the IM admin's login details by hand, field by field. Any other test that needs to log in as admin would have to copy that same block. We want one shared fixture helper that gives the admin account for a chosen node and resource. Building it should match the way plainAccount already works for normal users.

Right now the burst test fills in a PlainDevice::Account inline. It sets the user to "admin" and takes the domain from the environment for kFirstAppId. It reads the password from the stack's admin.password state file and trims it. It uses the c2s port of node 2 and the stack's CA certificates. ClusterFixture already has plainAccount for ordinary users, but it has nothing for the admin. That is why this test builds the account itself, and any later admin test would have to copy the block.

I'll add adminAccount(node, resource) to ClusterFixture, next to plainAccount and declared beside it. Its body will be the current inline code, with the node and the resource passed in as parameters. The test then becomes a single const call to adminAccount(2, "burst"). Nothing should change in behaviour: same port, same password source, same domain. The sender still joins with admin.user as its nick. Other tests that build the admin account by hand probably exist and should move to the helper as well, so I should search for them. The existing burst test passing unchanged is enough to show the helper builds the same account.